A child form opened inside an MDI frame (sizable or fixed child) is never held to the space it opens in. A form bigger than the frame's MDI area opens as a sub-window at its full size. Part of it then lies out of reach, and a fixed child cannot even be resized to get it back. Top-level forms already handle this case: a form too large for the screen opens in a window that fits, with its client area scrolled. A large child form should get the same treatment inside its frame's MDI area. It keeps its own size and position, and a fixed child stays fixed at the size that fits. Child forms that fit should open exactly as they do now.

Today BuildForm limits only top-level forms. When the form is a child, `area` is left as an empty QRect. That makes `limited` false, and the child goes straight into a ChildWindow sub-window. The sub-window is resized to the form plus the difference between `sub->size()` and `sub->contentsRect().size()`, then moved to `at` if the form was placed. A 30000-twip-wide child therefore ends up far larger than the MDI area, with no scrolling. The scrolling path exists, but nothing ever sends children down it.

The limiting logic needs two inputs: the area the window must fit in, and how much decoration surrounds the form there. For a top-level window these are the screen's available area and WindowFrame. For a child they are the MDI area's contents rect and the sub-window's own frame and caption. The sub-window's decoration can only be measured once it exists and holds the widget. So I move its creation, `setWidget`, and `addSubWindow` ahead of the limiting code, measure `around` there, and express it as margins on the right and bottom. That keeps it compatible with `grownBy`/`shrunkBy`.

The MDI area's size is another problem: the frame isn't shown yet, so its layout may not have sized the central widget. I call `frame->layout()->activate()` before reading `mdi->contentsRect()`. Without this the rect is probably empty or wrong. An empty rect would silently disable limiting, because `limited` requires `!area.isEmpty()`.

Next I generalise the helpers instead of duplicating them. RoomIn gets a decoration parameter that defaults to WindowFrame, and MoveInside takes decoration explicitly. After the form's own size is decided, the code picks an `outer` widget (the sub-window for a child, the form's window otherwise) and handles placement for both: move to `at` if placed, otherwise to the area's top-left if limited, then MoveInside if limited. The margins passed to MoveInside need care. `outer` is the sub-window, whose size already includes its decoration, so the child case passes empty QMargins. The top-level window gets WindowFrame. The sub-window resize becomes `window->size().grownBy(decoration)`, which matches the earlier addition. The fixed-size lock on FormFixedChild now applies after limiting, so a fixed child stays fixed at the reduced size.

A few edge cases. A large child placed at a position that would push it past the MDI area's right or bottom is clamped back by MoveInside. If the area is smaller than the decoration itself, RoomIn still clamps to at least 1×1, and MoveInside's qMax keeps the left/top edge inside. A child that fits takes the non-limited path: it moves only if placed and keeps its size. Before, a placed child's `sub->move(at)` came before `sub->hide()`; now the move comes after the hide, which should be harmless for a hidden sub-window. I include QMdiArea and QMdiSubWindow in the test since it now inspects the sub-windows and their MDI area.

The test should load a frame with three children. The first is a small sizable child, which must not get a scroll area and must keep its exact client size. The second is a huge sizable child and the third a wide fixed child. For both large ones, the QMdiSubWindow must lie within `mdiArea()->contentsRect()`, the central widget must be a QScrollArea, and the scrolled widget's width must still equal the form's full pixel width. The fixed child's sub-window must have equal minimum and maximum size. The existing check that the frame fits the screen stays.